On a device that renders on the CPU, the Departure scene's still hall still draws a mirror map for every visible polished plane. Each of those passes redraws the whole hall, so the CPU path stays slow. On the processor, only the floor should get a mirror map, which matches the figures there being mirrored in the floor alone. GPU devices should behave exactly as they do now.

Right now `DepartureStillHall::make` takes only the device, the hall and the tag. `drawStillHall` takes the planes that `visiblePlanes` reports for the current eye and uses every one of them, with no size test. Elsewhere, the figure mirrors are getting a processor-aware least area: `mirrorLeastFrom` falls back to `kProcessorMirrorArea` (1000 square metres, which only the floor reaches) when `processor` is true. If the still hall kept drawing maps for the smaller planes, it would pay for a full hall pass per plane that the figures never mirror into. On the processor that cost is large.

I'll add a `processor` parameter to `make`, defaulting to false so existing callers still compile. It sets a `mirroredLeast_` of `kProcessorMirrorArea`, or 0 when false. After computing the visible list, `drawStillHall` drops any plane whose area is under that threshold. Because the GPU threshold is 0 and the comparison is strict less-than, no plane is dropped there and the GPU path is unchanged. I'm reusing the shared constant rather than calling `mirrorLeastFrom` so the environment override doesn't reach the still hall. The boxes buffer still spans all `planes_`, so plane indexing is untouched. The caller that builds the still hall probably needs to pass the processor flag, and that needs a look. A test should check that on the processor only planes of at least 1000 square metres survive, and that on the GPU the visible set is unchanged.